Two spots in the sheet parser are harder to read than they should be. In `pointed_back_to`, the last index of the label's own sentence is held in a variable called `end`. Nearby code uses `end` for a label's end and `last` for the next sentence's last index, so the name suggests a one-past-the-end bound when it is really an inclusive last index. Separately, the part-designator logic calls `asked_of_as_a_part(k)` three times for the same `k`. I want both cleaned up with no change in which labels, parts or values are recognised.

In `pointed_back_to`, the pair from `sentence_around(l)` is unpacked into `first` and `end`, and `next` is set to `end + 1`. That only makes sense if `end` is the inclusive last token of the sentence. Yet `Label` has an `end` field, and a few lines later `last` holds the next sentence's last index from `sentence_of(t_, next).second`. A reader can easily take the local `end` for an exclusive bound or for the label's end. I'll rename it `own_last`, which pairs with `last` and says whose sentence it belongs to. It is used only to compute `next`, so nothing else in the function changes.

In the designator block, `asked_of_as_a_part(k)` is evaluated in three places: inside `as_a_part`, in the "in Q5, …" branch of `for_part`, and in `values_for`. All three ask about the same `k`, so I'll compute it once into a local `asked_as_a_part` and use that everywhere. I'm not folding it into `as_a_part`, because that also accepts the case where no other line opens alike. The `in` branch and `values_for` need the narrower test, so merging them would loosen both conditions.

The one real difference is evaluation order. Before, the call could be skipped by short-circuiting: when `another_line_opens_alike(k, false)` was false, or when the earlier conjuncts of `for_part` or `values_for` failed. Now it runs every time this block runs. That is harmless only if `asked_of_as_a_part` has no side effects and does not depend on state that changes between those points. I believe it is a pure query over the sheet, but I need to confirm before relying on this. The extra cost is probably small. While I'm there I'll reflow `for_part` so the two alternatives line up.

No behaviour should change, so the existing tests are the main check. They should still pin down the quoted cases: "Question 2: …⏎Q3: VCC = …" being asked of as a part, "For Q4, R = …", "In Q5, the power dissipation is 12 W", part values on a line under a full heading, and the "Exercise 6 (figure as in exercise 5)" sentence that points back.